When an e-mail goes to Internet addresses, the send command only says "e-mail sent to …". That suggests the mail has already left the office, but it actually sits in the mail server's mailbox until the e-mail gateway picks it up. The command should say so, and give the number of Internet recipients. Mail that goes only to local users should print no such note.

Today SendEmail prints "e-mail sent to %s" and returns kExitOk, whoever the recipients are. Internet recipients all share one message in the gateway's mailbox, and nothing goes out until the gateway program empties it. So "sent" misleads a user who expects the mail to reach example.com right away. After the existing success line, I will resolve the recipient string again with ResolveRecipients and count the entries that are not local. I could try to use the recipient list the send path already built, but that list is probably not to hand at this point. Resolving `to` once more is cheap and keeps the change local. When the count is zero, nothing extra prints.

The note names the mailbox through nm::kMailServer rather than a literal. It chooses "address" or "addresses" from the count. The test should send to BOB alone and check that "gateway" is absent from the output. It should then send to BOB plus two Internet addresses and match the full sentence: "2 Internet addresses … DPMAIL SERVER mailbox …".